When a transition starts while the screen widget is hidden and its size has changed (for example an alClient screen whose parent was resized), the snapshot of the old picture is taken using a stale client size. The first transition frame then shows the old image at the wrong place or scale. The snapshot should match the widget's real current size.

PrepareTransition composes the paint buffer when no paint is in progress and then takes the old-picture snapshot. It stretches from the rect returned by SnapshotSourceRect, which only forwards to FrameTargetRect, so it depends on ClientRect. The client size is updated in resizeEvent, in RequestClientSize, or in the Qt paintEvent check that calls ClientResized when ClientWidth and ClientHeight differ from width() and height(). A hidden widget gets no resize events, and an alClient widget does not follow its parent until it is shown. So ComposePaintBuffer and FrameTargetRect work with the old size.

I add a virtual hook in the engine that does nothing by default. The Qt widget overrides it. Its first step is to call FollowParent when align_ is alClient and the widget's size differs from its parent's. Its second step is to call ClientResized on any leftover mismatch. paintEvent uses the same hook in place of its inline check. PrepareTransition calls it before composing. SnapshotSourceRect adds nothing, so I drop it and use FrameTargetRect directly. Tests should check a hidden alClient screen whose parent was resized, and a widget with no parent.